Loading a model with q5_0 tensors is slower than it needs to be. Each q5_0 tensor is read from the file in full and then walked a second time to put its rows into the regrouped layout the vector kernels expect. That second pass over the whole tensor costs about as much as the read. Loading should regroup the data without a separate full sweep, and the resulting in-memory layout must stay exactly the same.

Today `Model::load` reads the whole tensor into `t.data` and then calls `regroupQ5Rows(t.data.get(), t.rows(), t.ne[0])`. That function rewrites every row in place. For each whole group of `kQ5Group` blocks it gathers the scales, then the qh words, then the nibbles into a stack buffer and copies that buffer back. Blocks past the last whole group are left as stored. For a large tensor the data has fallen out of the cache by the time the second pass starts. The fix is to read about a megabyte of rows at a time into a small buffer that stays in cache, then regroup from that buffer straight into the destination. To support this, `regroupQ5Rows` takes separate `stored` and `out` pointers.

I still want `out == stored` to work, because the header comment says the in-place form is allowed. Each group is fully collected into `group` before anything is written back, so aliasing is harmless. The tail of each row is not touched by the group loop, so I copy it over with memcpy, and only when `to != from`; in place it is already there. I hoist `groups` out of the loop. In the loader, the chunk size is at least one row even when rows are wider than 1 MiB, and the buffer is capped at the tensor's row count. The caller needs `<algorithm>` and `<vector>`. A test should check that regrouping into a separate buffer gives the same bytes as regrouping in place, including rows whose width leaves a partial group at the end.